Several things in the MCP server break real clients. A failed tool call carries its failure document as structuredContent, so clients that check results against the tool's outputSchema reject it and the model never sees the error. Calls inside a batch run on the reading thread, which blocks other messages and leaves them uncancellable. A reused request id silently replaces the first call. Progress keeps arriving after a cancel. I also want the server to learn the client's workspace roots, to refuse every call in a build that must not act, and to hide secrets unless a mutating call passes `reveal: true`.

Today `errorResult` builds a normal `toolResult` and flips `isError`, so every failure carries the failure document as `structuredContent`. Clients validate that against the tool's outputSchema whether or not `isError` is set, and the failure shape is in no schema. I am replacing it with a public `toolError` that sends only a text block holding the JSON-encoded failure object, and that wraps a non-object value as `{error: value}`. The spec allows an error result to have no structured content, and this keeps every success schema exact. `toolFailure` moves onto it. In the tool kit, `needsConfirm`, which sets `isError` by hand, should move onto it as well.

The batch path is the bigger problem. With `inBatch`, `startCall` returns `runCall(p)` directly. The call then runs on the thread reading stdin, never enters `inFlight_`, and cannot be cancelled. The obvious patch would be to keep calls inline and only register them, but a cancel notification could not be read while the reader is blocked. So I queue batch calls like any other call and give the batch a shared accumulator: a mutex, an answers array, a `running` count and a `sealed` flag. Each queued call increments `running` under the batch lock. `handleLine` adds the immediate answers and seals the batch. It sends the array itself only if nothing is still running. Otherwise the worker that finishes last sends it through `batchCallDone`. A cancelled or stopping call still counts down but adds no reply. As before, an empty array is never sent. One visible effect is that call answers now land after the immediate ones. JSON-RPC allows any order in a batch response, and the existing batch test has to be updated to expect that order.

While a call is registered, I reject an id that is already in `inFlight_` with an invalid-request error. Letting it through would overwrite the first call's cancel handle and send two answers under one id. If a progress channel was already opened for the rejected call, it has to be closed before returning. The progress lambda also captures the call's cancel token and drops updates once the call is cancelled, because a cancelled call is over for the client.

For roots, `initialize` records whether the client's capabilities include `roots`. On `notifications/initialized` and `notifications/roots/list_changed`, the server sends a `roots/list` request with a string id `roots-N`, but only when the client offers roots and a callback is set. The line parser has to surface responses as replies instead of dropping them, which is a change in the framing code. `takeReply` then accepts only the reply whose id matches the latest request. It ignores error replies and malformed ones, and it passes the string URIs to the callback.

Two smaller policies go into `runCall`. A non-empty refusal in the options answers every call with `toolFailure` under the refusal code, before any argument check, so nothing runs. After a call, the result goes through a filter, probably the one in the new result filter header. Secrets are masked unless the tool is not read-only and the arguments carry `reveal` equal to true.

The tests should pin down several things. A batch with a call comes back as one array after `drain`, with the call's answer last. A waiting call in a batch leaves the reader free, so a separate ping is answered at once, and cancelling that call drops it from the batch answer. The parser yields a reply entry, with neither message nor error, for a bare response and for an error response to `roots-1`. Error results carry no `structuredContent`, and a duplicate in-flight id gets the error.